LibraryShellViewModel has become a grab-bag that forwards every session, import and ingest-cache operation itself. Callers, tests included, should instead reach each concern through its own workflow object. That keeps the shell small and makes ownership of each behaviour clear.

This test helper, waitForRefresh, polls viewModel.isIngestCacheRefreshRunning() in a loop. It gives up and returns false once a QElapsedTimer passes 60'000 ms, and otherwise steps a QEventLoop. That query is one of many pass-throughs on LibraryShellViewModel. The same pattern shows up elsewhere: refresh(), scheduleUserManagedIngestCacheRefresh(), addReviewToIngestCache() and ingestCache() are all called straight on the view model. The ingest-cache refresh operations now live in their own workflows object, which the view model exposes through ingestCacheWorkflows(). The forwarding methods are probably going away, so this call site has to go through that accessor and include the IngestCacheWorkflows header.

I'm not adding a local forwarder here. That would just rebuild the indirection we are dropping. The timeout and the loop logic stay the same. Tests should still pin down that refresh completion is seen through the workflow object, and other callers, such as the shell operations adapter, need the same migration.